The users-file test hand-rolls its own UTF-16LE encoding of expected text, and the grid text tests carry a second, near-identical encoder of their own. Several other tests write "find(...) != npos" comparisons to ask whether one string contains another. This duplication makes the tests noisier to read and lets the helpers drift apart. The users-file test should use the shared test text support for encoding and substring checks. It should keep checking exactly what it checks today: scrambled passwords are absent from the saved file, and names and IP text are present in it.

Today `Utf16Le` in this test converts UTF-8 to UTF-16 with `utf::Utf8ToUtf16` and pushes each code unit as a low byte then a high byte. It emits no byte order mark, because it is used to search inside the file body. The grid text test had its own `Utf16Bytes` that does the same but prepends "\xFF\xFE" (or the big-endian mark). Since that encoder now lives in the shared support text header as `test::Utf16`, I can build `Utf16Le` on top of it rather than keep a copy.

The one wrinkle is the mark. `test::Utf16` emits a leading byte order mark in its default little-endian form, and I want raw code units to search for inside the file. Calling it with the default and taking `substr(2)` drops exactly those two mark bytes and leaves the same little-endian pairs the old loop produced. I still need to check that the shared helper defaults to little-endian, as the grid test's old helper did. Another option is to add a no-mark parameter to the shared helper, but trimming here keeps that helper's signature unchanged for its other callers. I will update the comment to say the text appears after the byte order mark.

For the assertions, the five `find` checks become `EXPECT_FALSE`/`EXPECT_TRUE` on `test::Has(bytes, ...)`. This matches the style the proxy tests are moving to. The meaning must stay the same. "Opensesame9", "?q]+" and the Cyrillic password must not appear in the file, while the Cyrillic name and "a(b" must. The 0600 permission check and the reload round trip stay as they are.